When the process manager is destroyed, operations already requested are lost. Stops under way never escalate to SIGKILL, so their children can survive. Queued starts may spawn children that nobody will ever stop. An exit that follows a requested stop is then reported as unintentional. Shutdown should finish the requested stops with SIGKILL right away. It should cancel starts that have not begun, and it should report exits accurately. Children whose stop was not requested keep running and stay observable.

Today ~ProcessManager clears link_->executor under the mutex, quits the thread, waits, and deletes the executor. The effects are these. Queued lambdas probably never run, and their futures end as canceled. GroupTerminators die mid-escalation, so a group that ignored the first signal is never SIGKILLed. Exit watchers that find the executor null push their exit with intentional=false even when a stop was requested. I'd rather not just kill everything in the destructor, because children whose stop wasn't requested are meant to keep running.

So the destructor should queue a shutdown step on the executor's thread behind the pending work, instead of quitting the thread directly. The link needs a closing flag that queued starts check so they become no-ops. It also needs a snapshot of the requested-stop set, which the watcher consults once the executor is gone. shutDown copies intentional_ into that snapshot and nulls the pointer under the mutex. Then it calls abandon on each terminator, which sends SIGKILL and finishes. abandon needs a finished_ guard so an already-done terminator isn't signalled twice.

The thread's quit should be posted after shutDown, so exit reports that watchers queued before the cut-off still get delivered. The executor should be deleted via deleteLater on thread finished, so its timers die on their own thread.

Tests should pin down a few cases. A queued start yields a canceled future. A SIGTERM-ignoring child is killed and its stop future finishes. Its exit is reported as intentional. An unstopped child survives and its exit still reaches its callback.